Today the render font, colour and quality picked through "Choose Font" apply to the whole session. Switching between font files, or restarting the editor, loses the choice for each file. Each file should come back with the render font and quality last chosen for it, so rendering stays consistent per font. The font dialog should also show the map's characters as its sample and open on the quality last chosen.

Right now GlyphRenderer::chooseRenderFont asks the prompter for a choice with no arguments. QtPrompter keeps its own quality_ so the dialog opens on the last quality. When a choice comes back, the renderer copies the quality into quality_ and sets Label5's font and WindowText colour. That application step is locked inside the prompt. Nothing else can reapply a stored choice when a file opens. The renderer, not the prompter, should own quality. So I pass quality_ and a sample from renderFontSample(s_.currentRenderMap()) into the prompter, and I drop the prompter's copy.

I split the work into two calls. chooseRenderFont prompts, applies the choice and returns it, so MainWindow can store it for the file. applyRenderFont does the applying alone. MainWindow's fontPresent hook calls it with a stored choice when remembering is on. The font still comes from fontOf(choice) alone, as the comment requires. Tests should pin down several behaviours. Reopening file A restores its size, boldness, colour and quality, and the next dialog opens on that quality. A window that does not remember, or a file with nothing stored, leaves the current font untouched.